Vector addition, subtraction and scaling for Vec3 are only available inside one drawing source file. Elsewhere, such as the view control's panning and zoom-box code, people end up adding vectors one component at a time, which is verbose and easy to get wrong. These basic operators should be usable wherever Vec3 is. Within the drawing code, the step that picks two directions spanning the plane normal to an axis is also written out twice, once for circles and once for the half-torus marker. It should exist in one place so the two cannot drift apart.

Right now operator+, operator- and operator* on Vec3 are defined as plain functions near the top of this drawing file, next to Cross, Length and Unit. Because they only exist in this file, the view control builds sums like the pan update by hand, taking x, y and z separately from pressState_.Pan and the ScreenToModel result. I'll move the three operators to the header that declares Vec3 and mark them inline, so every file that includes it can link them without duplicate definitions. Then I delete the copies here. Leaving them would clash with the inline versions, because this file would then define the same functions twice. The view control's Move and Release can then simply write pressState_.Pan plus the move. Cross, Length and Unit stay in this file for now, since nothing outside it needs them yet.

The second change is local. Circle and the half-torus code both compute the same basis: u is the unit cross product of the axis with the x axis, or with the y axis when the absolute x component is 0.9 or more, and v is the cross of the axis with u. I'll pull that into a static helper that returns both vectors as a pair. Each caller then unpacks it with a structured binding, which needs <utility>. The threshold test prevents a near-zero cross product when the axis is close to x, and I keep it unchanged. The helper assumes a unit axis, as both callers already provide: Circle takes one, and the marker code passes Unit(c.axis).

The output should be bit-identical. A test should check that the helper returns u and v that are unit length, perpendicular to each other and to the axis, including for an axis along x. It should also check that panning by a screen offset gives the same Pan as before.